The track map view keeps redrawing its tracks layer more than it needs to. If anything repaints while a layer is being drawn in the background, the view always queues one more layer, even when the view has not changed and the layer being drawn would already be right. A steady stream of repaints therefore keeps the worker busy, and the layer may never settle. Painting also seems to lay out the tracks on the GUI thread, although the layer already draws them. A repaint during drawing should only queue another layer if the view really changed, and painting should stay cheap.

Today `UpdateLayer` sets `again_ = true` whenever `watcher_` is running. The idea is to draw once more when the current job finishes, for the view as it will be then. But `paintEvent` calls `UpdateLayer` on every paint. Any repaint during a draw therefore queues a follow-up, even when nothing about the view changed. Under repeated repaints the chain never ends. The benchmark's wait on `LayerCurrent` needs to repaint while it waits, and it would sit behind layer after layer. `paintEvent` and `Render` also call `LayOut()`, which probably lays out the tracks as well. That work is wasted: the tracks come from the layer in `paintEvent`, and `Render` draws them itself at the painter's resolution.

`LayerCurrent` already knows what a fitting layer is. It has to cover the view as placed by `PlaceLayer`, and match the pixel ratio, widget size, `revision_`, scale and the three palette colours. I will split that test out as `Fits(const Layer&)` and leave the null-image check in `LayerCurrent`. Then `Fits` can judge a description that has no image yet. `StartLayer` will keep the job's layer description in a new member, `pending_`. While a job runs, `UpdateLayer` sets `again_ = !Fits(pending_)`. Because this is an assignment, not a sticky flag, the latest call wins. If the view moves away and comes back to what the running job covers, no extra draw is queued. If it moves away and stays away, one is. `pending_` is only read while the watcher is running, so it does not matter that it goes stale afterwards. I prefer this to cancelling or debouncing, because the running job is often exactly right, and only the comparison can tell.

For the paint paths, I will build the options from `DecorationOptions()` and set `parts` to `MapParts::Decorations`. I will then call `LayOutMap` directly in both `paintEvent` and `Render`, so the tracks are no longer laid out there. Whether `LayOut()` still has any callers needs a look.

The benchmark's waiting loops should call `processEvents()` plus `repaint()`, with a 5 s limit. The palette loop should `Fail` with "the tracks' layer did not come within 5 s" if the layer is still not current. The tile loop should also stop at 5 s. That pins the behaviour: repaints during a draw must not keep the layer from ever becoming current. An unchanged view should converge after the one pending job, and a real change should still bring a fresh layer.